Reading the window frame after showing a window polls `_NET_FRAME_EXTENTS` up to 100 times. Each poll resolves the atom name again, which is a separate server round trip. The wait for the window manager should not pay for that lookup on every try, and the property helpers should stop re-resolving names the caller already holds.

Today `lireCadre` flushes, then loops up to 100 times calling `x11::valeurs` with the string "_NET_FRAME_EXTENTS". `valeurs` turns that name into an atom through `atome` on every call, so each attempt makes two requests where one would do. The atom never changes during the connection, so looking it up again each time is wasted. The same waste appears elsewhere: `presenterAuBureau` asks for "UTF8_STRING" again on each pass of its loop.

I am changing `valeurs` to take an `xcb_atom_t` rather than a name. That puts the lookup with the caller, who can hoist it out of loops. The other choice, caching inside `atome`, adds shared state for little gain. The remaining callers, `gestionnaire` and `gere`, then pass `atome(c, ...)` themselves, and the header declaration changes to match. If the atom is not found, `atome` returns `XCB_ATOM_NONE`. `valeurs` would then probably come back empty, so the loop keeps polling and still ends on its existing limit. A test should check that the frame extents are still read and scaled as before.